The code that docks a pane as a row of its own at one side, sized from a docked rectangle, is copied in at least two places: the main frame and the persistent-layout frame. If the copies drift apart, panes will land differently depending on where they were docked. There should be one shared definition of this placement, and every caller should get the same result.

Today CPersistentLayoutFrame::MakePane and CMainFrame::DockPaneAtSide each build a DockingPosition by hand. Each takes the width and height of dockedRect and ORs the side's edge with CDockingSide::Single. It sets place.rowSize to the height for a horizontal side and the width otherwise, sets place.length the other way round, and marks the position docked. I'll move that into a static factory on DockingPosition, next to Store and Load, taking the side and the rectangle. Both callers then become a single line. A free helper in one of the frames would not fit, because the two frames are unrelated and the struct already owns the other position logic.

One catch in MakePane: the local width is also used afterwards in pane->PinUp(side, width, false). Once the locals go, I'll compute dockedRect.right - dockedRect.left inline there so the pinned size stays the same. A test should pin down the mapping for a horizontal side and a vertical side: rowSize and length must swap correctly, the Single flag must be set, and docked must be true. There are other changes in the same batch, such as the benchmarks sharing a BareParse helper, but they are unrelated to this one.